The small-window rolling quantile path always uses the widest vectors the instruction set offers, and it is limited to windows that four of them hold. On wide targets this is slower than it could be. The ring should run on vectors of a chosen width, so narrower vectors can be used when they are faster and somewhat longer windows can take this path.

Right now Counts<T> fixes its Vec and Mask types at kVectorBytes. That means slide_ranked_ring always works on full-width vectors, and quantile_block picks among 1 to 4 of them by comparing n against multiples of kLanes<T>. Anything longer falls through to slide_sorted_chunks. Each position has to wait for the place of the value before it, summed across the ring's lanes. With 512-bit vectors that sum takes one more step than with 256-bit ones. So I want the vector width to be a template parameter, Bytes, defaulting to kVectorBytes so that every existing use of Counts<T> keeps compiling unchanged. kLanes stays tied to the widest vector.

slide_ranked_ring then takes Bytes and computes W as Bytes / sizeof(T) instead of reading kLanes. The if-chain in quantile_block gets replaced by a fold over up to eight ring vectors, capped at 32 bytes or kVectorBytes, whichever is smaller, so targets with narrower vectors still work. That fold goes into a noinline helper which returns false for longer windows, and in that case the caller falls back to the sorted chunks. Tests should check results for n exactly at each multiple of the lane count, and for n one past the ring's maximum, for both float and double.